Several test files for the free-text result windows each carry their own copy of the helper that opens a result sheet, runs a test action in the window, drops unsaved work, and exits with "Salir". I want one shared helper so fixes apply everywhere and the copies stop drifting.

This test file defines a local template `abrir<W>`. It registers a modal handler for the window type, runs the action, and returns early if the window already closed. If `singuardar()` reports unsaved work, it expects the "El resultado no ha sido guardado. Desea descartarlo?" prompt, answers Yes, then triggers `salir`. Finally it calls `resultados::abrirhoja`. The Form36 test has an almost identical non-template copy hard-wired to `Form36`. I am moving the template into the shared header next to `Entorno`, which already serves these windows, and deleting the local copies.

Moving it out of this file means `Hoja` must be written as `resultados::Hoja`. The header also needs `<functional>` and `<optional>`. Because the parameter is a `std::function<void(W&)>`, W cannot be deduced from a lambda. So Form36's calls become `abrir<Form36>(...)`, and this file's calls probably already name W explicitly. Behaviour should not change. The existing tests, including the one that saves and gets the success message, should still pass as they stand.